On a machine that has no sound device, the game quits at start-up. The sound library loads fine, but opening digital output fails. The player sees the "Couldn't Initialize Digital Output" warning with its error code, and then the program ends without writing settings. That failure should not stop the game. The player should still see the same warning, and then the run should go on with no sound at all. Any later request to play a sound should simply do nothing.

Right now Sound::setup treats every failure from load the same way. It shows the failure through alerts and returns false, and the caller reads false as fatal: it ends the program and writes no settings. A missing or wrong-version module does deserve that. A failed bass->init does not. That case only means there is no output device, and it is a Warning, not a Critical, yet it takes the program down with it. The existing test FailedInitShowsErrorCode pins the current false return.

I want to keep the single path that turns a failure into an alert and a result, so I'll mark each failure as fatal or not, defaulting to fatal. Only the init branch in load clears the mark. setup then shows the alert as before. It returns true and records a silent state when the failure was not fatal, and returns false otherwise. Sounds stay empty because load releases everything, so playsound should find nothing to play. I'll expose silent() so callers and tests can tell a silent run from a normal one. setup has to reset silent_ to false on entry, including the muteOpt path, so a later set-up never inherits an old state.

The tests need updating to match. The init-failure test should expect true, expect silent(), keep the same warning text and empty streams, and check that playsound("stt") records no plays. The preloaded-versus-in-place comparison needs care: a true result no longer means nine sounds. So it should compare silent() on both paths and expect nine sounds only when the result is true and the run is not silent. Probably the caller's comment on setup also needs to describe this non-fatal case.